Disks whose logical sectors are larger than 512 bytes are handled wrongly. Partition tables are read and written as though every sector were 512 bytes, so partition offsets and sizes come out wrong on 4K-sector block devices. Image disks also have no way to stand in for such drives. The tool should honour each disk's real logical sector size, and the machine description should let an image disk declare its sector size under "sectorSizes".

At present, ReadTable creates a libfdisk context and assigns the device directly, so libfdisk picks the sector size itself. ReadDiskLayout records only the size in bytes and never a sector size. The writing side uses a fixed kSector taken from kDiskSectorSize, which is 512, both as its grain and for converting byte offsets into LBAs. On a block device reporting 4096-byte logical sectors, or on an image that is supposed to model one, the table entries count in units that do not match what the rest of the code assumes. I want a single source of truth, DiskLayout::sectorBytes, with a default of kDiskSectorSize. For block devices I fill it from BLKSSZGET, keeping the default when the ioctl fails or returns a value that is not positive. For image files I fill it from the machine's sectorSizes map. I then pin libfdisk to that value with fdisk_save_user_sector_size before assigning the device, so reading and writing both agree with the layout.

VolumeRef also needs to carry sectorBytes, so that code handling a volume knows its disk's units. On the writing side, TableContext takes the whole DiskLayout and SectorsOf divides by layout.sectorBytes. The test image builder needs a sector-size parameter, and because sfdisk only lays out images in 512-byte sectors, large-sector images need their MBR written by hand. Tests should build a 4096-byte-sector MBR image and check that the partition start and length come back as the byte values that were planned, and that newly created partitions land on the computed LBAs.